When the crawler checks external links, many social and anti-bot hosts answer with 403, 429 or odd codes such as 999. Today every one of these counts as a broken link and fails the crawl, even though the link is probably fine and the host just refuses robots. I want those external answers treated as "unverified": shown in the crawl summary and in the grid's JSON, and filterable with `--verdict unverified`. They should fail the run only under `--strict`. The crawl's manners (a request rate capped at 1000, per-host connections, robots, backoff) should also be settable from the command line and stored with the website.

Right now any answer of 400 or more from a checked URI is a failure. The findings diff asks whether a URI answers 400 or more only now. An external profile page that answers 999 or 403 to bots therefore breaks CI, and nobody can tell it apart from a real dead link. I need a verdict that separates "the host refused to tell us" from "the page is gone". The external flag has to reach that verdict, and so does a strict switch.

I'd rather not add a per-host allowlist, although the exclude and blacklist lists make that tempting. The same refusal pattern shows up on hosts nobody has listed. So I'll classify by answer: an external page that answers in the refusal family, such as 403, 429 or a 999-style code, becomes unverified. Internal pages keep the old rule, so an internal 200 that turns into 403 is still a new failure. Under --strict an unverified link counts as a failure. The diff logic has to follow the same rule. An external 200 that turns into 403 is new only under strict. An external 403 that turns into 404 is new without strict, because that is a real break, but not under strict, where both codes were already failures. I'll rename HasNewErrorStatus to HasNewFailure and give it the strict parameter.

The crawl summary needs an "Unverified links" line, and next to it a "Throttled answers" line for the backoff work. The page record gets a notes bit field, serialized as <NTS> only when non-zero and masked to a byte on parse. The grid's JSON gains a verdict and a rechecked field, and `--verdict` accepts only known values. An unknown value like "fine" is a usage error, exit 2.

The website settings get a [CRAWL] section holding RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF and RECHECK. Rate is clamped to 0..1000 with the same note format as threads and timeout. I also need the `set` and `show` commands and the GUI toggles and edit fields, and ROBOTS has to be read only from [CRAWL], not from [WEBSITE].

For the crawl command tests, I'll serve a fixture profile answering 999 and link to it from a second site. A lenient run with --check-external should exit 0, still list the link under "External 4xx", and show "Unverified links" at 1 and "Throttled answers" at 0, which I'll match with a regex because the padding varies. Re-running the stored website with --strict should exit 1. The JSON filtered to unverified should have exactly one page, three lines counting the brackets, with the profile URI, the verdict "unverified" and rechecked false. In the out-of-range test I'll add --rate 5000 and check the "--rate 5000 is outside 0..1000; using 1000" note. Then `show` should list RATE, HOSTCONNECTIONS, ROBOTS and BACKOFF in that order.